The rule that picks the presentation rate (the display's refresh rate, or 60 when it reports none) is written out separately in StartPacing and PresentFrame. Other code needs the same rate. There should be one shared place to ask for it, so every caller agrees and the fallback can't drift.

Today StartPacing and PresentFrame each compute the rate inline. They check program.screen.RRate > 0 and fall back to 60 otherwise. StartPacing uses the rate to derive pacing.period as 1000 / rate and pacing.remainder as 1000 - period * rate. PresentFrame passes it to AdvanceOneFrame. If the two copies ever disagreed, for example by one changing the fallback, the period set at start would not match the rate used per frame. Code elsewhere probably wants the same number too. So I'll pull the rule into a small function taking a const Program& and declare it in the header next to StartPacing, with a comment giving the meaning and the fallback.

I'm not caching the rate in Pacing. The helper reads RRate fresh on each call, as both call sites do now. The existing guard > 0 already covers zero and negative rates, which matters because 1000 / rate must never divide by zero. I'm not adding clamping or other new behaviour. A test should pin down that RRate of 0 or below yields 60 and that a positive RRate is returned unchanged.